A 是否 question made of a bare verb, such as 是否删除, should name the verb's participle ("is deleted"). Today it only offers participle forms, so a lone verb is not reliably turned into "is …". The verbs 登录 and 登出 also need past participles, "logged in" and "logged out", so they read right after 已 or 是否.

In voiceAndAspect, when 是否 is followed by a verb that does not ask about an object, the code only calls offerForms with Form::kParticiple. That makes the participle one choice among others, not the chosen name. 已 already calls derive and commits to the participle. I want 是否 to do the same: turn the next slot into a verb with asVerb, derive the participle, and keep the old offerForms path when the slot is not a verb or derive fails. The case that asks about the object (是否删除文件 → "is file deleted") returns earlier and is untouched. I also add "log", "login" and "logout" to irregularParticiple so that participles like "logged in" come out right.

In the test table I add 是否删除 → "is deleted" to pin the new path. The existing 被登录 → "login" entry would probably now read differently once login has a participle, so I change that example to 被检查 → "check". It keeps its old point, and 登录 no longer muddies it.